Today an install tells its own files and the user's apart by device and inode, which breaks when the file system comes back under another device number (a loop device, a removable disk, a reboot) or when a freed inode number is given to a new file. It also works on the target by path after locking it, so the folder could change under it. Installs should hold to the folder they locked, count their staging against free room, and undo the install when the disk reports an error while writing back. Tests need a way to play a remount or a reused inode number.

Right now a file's identity is its device, inode and type, as lstat sees them, and the plan and moves work from paths below the target string. A recorded device number is worthless once the file system remounts under another one, and an inode number alone can be reused by a new file. The other files define a new identity: inode, type and a stamp (birth time or generation), with the device kept only for the current run. Reading goes through an IdentityReader that takes an open folder and a name. planPlaces now takes the target's open descriptor and resolved path instead of the target string.

In this header I add the file_identity include and an `identities` field on InstallSeams, defaulting to readIdentity, so tests can swap in a reader that fakes a remount or a reused inode. The seams already carry the free-room probe and the thread count, so the reader fits there better than as a global hook. I also rewrite the doc comment to match: the target is made, locked (keeping saves out too) and resolved once, with everything after done through that open folder and its path used in messages; checkFreeRoom counts the install's own staging; and completeMoves finishes only when the last file is in and on disk, so a write-back error also triggers a rollback.

Tests should pin down a remount, where the same inode and stamp under a new device still matches, and a reused inode number with a new stamp, which must not be taken for the install's own file. They should also cover room that runs short only once staging is counted, and a write-back error that puts everything back.